When a few vertices move, for example while dragging in the editor, updating geometry recomputes every object's bounds and every polygon-bounds tree node's quantized box. It then rebuilds the whole scene bounds tree. On large scenes this is far more work than the edit needs. Undoing such an edit also cannot put back what the file held, because a file's stored boxes need not equal a fresh recompute. I want moved-vertex updates to touch only the objects and nodes they actually affect, with results identical to a full recompute. I also want the exact overwritten bytes recorded so an undo can restore them.

Today RecomputeObjectBounds(vertices) walks every object and requantizes every node. QuantizeNode takes a node's exact box e and its parent's decoded box p. It derives the step from the largest extent of p times ONE_255TH, stores step, qMin and qMax, and returns the decoded box that the children are then quantized against. So a node's stored bytes depend on two things only: its exact box and its parent's decoded box. That dependency is what makes a partial update possible. A node needs requantizing only if its exact box changed or its parent's decoded box changed. If neither did, its bytes and its decoded box stay the same, and so does its whole subtree.

To know which exact boxes changed, I compute each changed object's exact boxes in preorder. I keep a flat record of where each subtree ends and whether any leaf below names a polygon with a moved corner. A leaf is marked when one of its polygon's three vertices is flagged in the moved span. A polygon index past the polygon list, or a vertex index past the span, counts as not moved. This still visits every node of an object, but exact boxes are cheap to merge. The savings are in requantization and in the size of the undo record. Requantizing the whole object would be simpler, but it would log or rewrite bytes that never change.

For the parent test I need the old decoded parent box, and I would rather not store it. I reconstruct it by decoding the node's stored values against the old parent box, starting from the object's old bounds at the roots. This holds under the stated precondition that every untouched box is what a recompute gives. DecodeNode has to use exactly the same arithmetic, including the float cast, that QuantizeNode uses for its returned box, so I will check the two match. I also pull the step computation into StepFor so both paths share it. Comparisons go through SameBits rather than ==, so bit-identical results are what decide it.

For undo, each node whose quant actually changed is logged with its preorder position and its previous NodeQuant. Comparing the bytes with memcmp is fine because the struct is packed. An object is logged when any of its nodes changed or its bounds bits differ, with its old bounds and its range in the node list. The preorder indices come from the flat arrays, which are cleared per object and filled root by root, so they match a depth-first walk over the roots in order. Because the requantizer walks in preorder, entries arrive ascending. The restorer relies on that: it walks the tree counting positions, sets the matching entries, and stops once the list is exhausted. Restoring sets the object's bounds first, then its nodes. Objects outside the list range are skipped.

Around this, the header needs the NodeQuant and ObjectBoundsLog types and the new overloads. The scene bounds tree needs a matching partial recompute with its own log, and the document needs to map moved vertices to the objects using them and drive both partial recomputes.

A test should move a few vertices in a consistent scene, run the partial recompute, and check that every object's bounds and every node's step, qMin and qMax are byte-equal to a full recompute. It should also check that restoring from the log gives back the original bytes, including on a tree whose stored boxes were deliberately made to differ from a recompute. Further checks: untouched objects produce no log entries, and out-of-range vertices or polygons are ignored.